The main window builds its toolbar, status bar, command bar, scripts bar and menus without checking whether any of them came out whole, so a broken part goes unnoticed and startup carries on. Each script view also builds its own copy of the editor font from the settings. Startup should stop, with a message on stderr, when a bar cannot be made. All views should share one editor font, and a settings change should reach every open view.

Right now the CMainFrame constructor calls CreateToolBar, CreateStatusPanes, CreateScriptTabsBar, CreateCommandBar and BuildMenuBar, then sets the bars visible from m_settings. A constructor cannot report failure, and CScriptEditApp::CreateMainFrame always returns true. I am moving that work into a bool Create() that checks each bar after it is built. The toolbar must have as many actions as ToolBarButtons(), there must be 7 panes, the command dialog must have 3 tabs, and m_pScriptTabs must be non-null. On a failure it logs "ERROR: Failed to create %s." and returns false. CreateMainFrame then resets the frame and returns false. The signal connection stays in the constructor. I also move the scripts bar after the menu build so the order matches the checks. ApplyPlacement moves into Create as well.

CScriptView::ApplyEditorFont rebuilds the same QFont from m_sFont, m_nFontSize and m_bBoldFonts in every view. I want that built once on the frame. RebuildEditorFont stores it in m_fontEditor, clears italic, underline and strike-out, and pushes it to every document's view, skipping documents with no frame. The view then only reads EditorFont(). The font must be built before any view asks for it, so Create builds it before the menus. Tests should check that a missing bar makes startup fail and leaves no frame, and that changing the font settings and rebuilding updates every open view.